In the parameter backup code, the save and open routines each build a file-dialog description in a local variable whose name reads like a generic "specification" and does not say that it describes the dialog being shown. Rename that local in both routines so the code says what it holds. Backup and restore must behave exactly as they do today: the same titles, default file name, filter, starting folder and cancel handling.

Today WriteParaBackup and ReadParaBackup each fill a FileDialogSpec local called spec. The save path sets a title, a default name from DefaultParaBackupName for today's date, and kFilter. It takes the initial directory from the folder of the first history entry. When that comes out empty, it falls back to bakDir() and creates that directory with mkpath. The open path sets a title, bakDir() and kFilter. Each routine then hands the struct to m_dialogs.saveFile or openFile and returns early if that fails. The name spec says nothing about what the struct is for, so I want to call it dlg in both places.

I keep this to renaming the local. The FileDialogSpec type and its fields are probably used in other places, so changing them would spread the edit far past these two routines for no gain. In WriteParaBackup I have to cover every use: the four field assignments, the empty-initialDir check, the fallback assignment, the mkpath argument and the saveFile call. ReadParaBackup has the three assignments and the openFile call. If I miss one it will simply fail to compile, so there is no risk of a silent behaviour change. The early returns on the pending flags and the later file handling do not change.

Nothing here changes behaviour, so I don't need a new test. The existing backup and restore tests should pass as they are, and that is the check that matters. The tree node sizing work going in alongside this is unrelated to this file.